Two spots in the page assembler source do not match the project's formatting style. One is an over-long statement in `PageAssembler::EndFrame`. The other is a `default` label in the sample-reading helper whose single return sits on its own line. The file should be brought back in line with the formatter so style checks pass, with no change in behaviour.

The statement in `EndFrame` that works out `whole` is very long. It rounds `f.bytes.size()` down to a multiple of `f.format.bytes_per_line` all on the declaration line, which probably runs past the column limit the formatter enforces. In `Sample`, the `default` case puts `return line[index];` on its own line, while the formatter seems to want short case bodies kept on the label line. Both are purely cosmetic. The arithmetic, the `held_` adjustment, the resize and the fallback return stay exactly as they are.

I'll break the `whole` declaration after the `=` and leave the expression untouched, rather than splitting it into temporaries, because that would change the code's shape for no reason. I'll fold the default case onto one line. No behavioural test is needed. The existing tests for frame truncation and sample extraction should pass unchanged, and the formatter check should come out clean.